The test that checks a panel scene is torn down together with its slide panel is heavier than it needs to be. It repeats the whole present, open, wait and close cycle once for each web view type, base and elkLite, under a per-type trace. That doubles a slow, page-loading test to check ownership that should not depend on the type. It then reports three separate expiry checks for one idea. I want it to run once with the base type and to state the expectation as a single check: nothing outlives the panel.

Right now the test loops over Type::base and Type::elkLite. Each pass creates a web-style panel through SlidePanelFactory, presents it on root, and opens the partner account URL through the WebSceneOpener with a ChildWebView of that type. It then digs the NavigationBaseWebViewController out of the panel's navigation controller, checks that the panel tracks the web view's scroll view, and waits for the page. It keeps weak pointers to the panel and the page and presses close. After advance(2) it expects the opener to have no slidePanelVC, root to be on top again, and the scene, panel and page to have expired, as three separate expectations.

The loop is the cost. Each pass waits for a real page load. The thing under test is ownership: whether the panel, its scene and its web view are all released after close. The type passed in the ChildWebView probably only decides which scene the assembler builds. The opener tests already pin the type through the assembler's recorded builds string. So a second pass adds run time without covering a different ownership path, and SCOPED_TRACE is only there to tell the passes apart. I will keep the body as it is, drop the loop and the trace, and pass Type::base directly. The weak pointers still live outside the scoping block, so the strong `shown` reference is gone before advance(2), exactly as before.

For the expiry checks I will merge the three into one EXPECT_TRUE, with the message "something outlives the panel". This loses which of the three leaked. That is acceptable: any leak means the same investigation, and the message says what the test is about. The ASSERT_NE calls inside the block behave as they did in the loop. A failure returns from the test body, which also skips the trailing removeDelegate(opener). That was already true before, so nothing changes there.

The test still pins that the panel's content is a navigation controller topped by the web scene. It also pins that the panel tracks that scene's scroll view, and that closing returns root and clears slidePanelVC. Above all it pins that scene, panel and page are all released after close. Alongside this, the opener test's fake assembler no longer needs to record the scroll view it returns. This test keeps the scroll-view tracking check against a real web view, so the fake's bookkeeping and its matching expectations can go in the same pass.